SON footprints with an odd pin count are drawn today. The extra pad goes into the second row, and one terminal ends up facing nothing, past the end of the body. A dual-row package cannot have an odd count, so this drawing is wrong. The same applies to DIP.

An odd count should be refused instead. The refusal message should name the count and the PinCount field so the user knows which column to fix, and nothing should be drawn.

The SON generator currently accepts an odd PinCount. With 9 pins at 0.65 pitch it puts pads 1 to 4 down the first row and 9 down to 5 up the second row, shifts the origin to -1.5 pitch, and adds the thermal pad as "10". The existing test OddCountPutsTheExtraPadInTheSecondRow locks that in by checking the pad order and the positions of pads 4, 9 and 5. That is a footprint with a pin opposite no pin. I want the count check to refuse it outright rather than reorder pads or add a phantom opposite. The DIP family has the same flaw with 7 pins, so its generator needs the same refusal. The batch tests probably need rows for odd counts as well, since they assert that impossible rows are refused naming their column.

I'm replacing the test with OddCountIsRefused. It sets SON8 and 9 pins, calls CalculateEverything, and expects CalculationRefused to be true. It also expects some message from test::MessageTexts to contain "Invalid quantity 9 in field PinCount", and prints the texts on failure. Finally, drawing through DrawInFreeComponent must throw EFootprintOutputError, so a refused calculation can never reach output. The std::any_of check needs algorithm included. Even counts must keep drawing as before, and the worked example still has to run clean with no messages.